On Wayland, and especially under a tiling compositor such as sway, the region-selection overlay does not cover its output. The compositor tiles it like any other window. Selected regions then map onto the captured picture wrongly. The overlay should cover the whole screen, and selections should land where the user dragged them.

Today `OverlayPanel::bringToFrontAndMakeKey` calls plain `show()` and relies on the window having the screen's geometry. On X11 that works because the window manager is bypassed. On Wayland only the compositor places windows, and a tiling one simply tiles a window that asks for the screen's geometry. I'll check the platform name. When it starts with "wayland" I'll call `showFullScreen()`, which is the one way there to cover the output. Every other platform keeps `show()`. I'd rather not switch everything to full screen, because the X11 path already behaves.

Even full screen may not give exactly the screen size on every compositor. So the rectangle conversion in `selectRegionOnChosenDisplay` should stop assuming `screen->geometry().size()` and use the size of the view the user actually dragged in. That means `RegionSelection` carries a `viewSize`. `finish` takes it, `onSelect` fills it from `view->size()`, and an empty size is passed on cancel or when there are no panels. A test should pin that a view smaller than the screen still maps its rectangle proportionally onto the picture.